The command-line converter works only on named files and folders, so it cannot sit in a shell pipeline. Users want to pass "-" as a path to `run`, so that it reads standard input and writes the converted result to standard output. When every path is "-", no output folder or --overwrite should be demanded, because the result has an obvious destination.

Today BuildWorkingSet turns each path into a full path and checks whether it is a folder before adding it to set.files. A literal "-" would be resolved against the current directory as if it were a file name. After that comes the check that fails with "say where the results go: -o DIR or --overwrite" unless overWrite or an outputFolder is set. That check would reject a pure pipeline invocation. The fix is to catch host::kStandardStream before FullPath and add it as-is. Then, when the file list is non-empty and every entry is "-", the destination requirement is skipped. A mix of "-" and real files still has to name a destination for the real files, and an empty list must not count as "only streams". I'm leaning on the whole_file header for the constant. The lambda compares against a literal "-", which probably should use kStandardStream too.

Elsewhere, argument parsing needs the same all-streams exemption, and `save` has to refuse "-", since a settings list can't hold it. The conversion run has to read stdin when the path is the stream, and OutputPathFor has to map it to itself. Tests should cover three cases: `run -` alone passes, a mix of "-" and a real file still demands -o, and a "-" given as a path that happens to be a folder is never expanded.